Starting a show partway through, so that frame n looks exactly as it would after playing from the start, needs a fiddly ritual today. The caller seeks to n − 1, then draws frame n − 1 into one pixel, because that frame leaves GL state behind (lighting, blend function). Capture, the tests and any editor resume each repeat this ritual by hand. One shared call should do it correctly so callers cannot get it wrong.

Today `seekFrames` runs script lines and advances objects without drawing, and its header comment tells callers to seek to n − 1 and draw n − 1 themselves. `runCapture` does this by starting at `plan.first - 1` and calling `target.drawOnePixel` on the first and first-written frames. The seek test copies the same pattern, starting its loop at `first - 1`. The editor will need it too, probably for resuming from a snapshot. I'll add `seekToFrame(player, clock, n, fps)` next to `seekFrames`. It seeks to n − 1 without drawing, then draws frame n − 1 itself into one pixel of whatever framebuffer is bound. It does that by setting the viewport and scissor to 1×1 and enabling the scissor test. Afterwards it restores the old viewport and scissor box, and disables the scissor test only if it was off before. That way it needs no capture target, just a current context.

Edge cases: n == 0 returns at once. An END during the seek, or in frame n − 1, is returned just as `seekFrames` reports it. Capture then loops from `plan.first` with no writing flag and updates the progress bar after seeking. The test should still check that each frame drawn after the seek matches the run played from the start.